Several test files each carry their own small helper that reads a whole file into a string as raw bytes: ReadText in the transfer controller tests, ReadAll in the trash and POSIX file tests, ReadBytes in the profile-file and options tests. A couple of them also hand-roll writing bytes out. The copies use slightly different stream idioms but all do the same thing. This duplication is noise and invites drift. Tests should share one helper for reading and writing file bytes. Test behaviour and expectations stay as they are.

In the transfer controller tests, ReadText opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to check that files the user already had (keep.wav, rec_1.wav, the rec_1_0001-style names in ExpectOldFilesOnly) still hold their old contents after a skip or a rename. The trash tests and the POSIX file tests each define a ReadAll with the same body, one taking a std::filesystem::path and the other a std::string. The profile-file tests define ReadBytes. The two Qt-based test files instead stream rdbuf into an ostringstream, and they write with a temporary std::ofstream. So one idea exists in five or six spellings.

I want a single shared helper in the tests' support folder, next to TempDir and the other helpers: testsupport::ReadFileBytes, with a matching WriteFileBytes. Every file includes it and calls it by its qualified name. In this file I delete ReadText outright and call testsupport::ReadFileBytes at each former use. I leave Contains and WriteTextFile alone, because only reading is being unified in this file. A shared header seems better than having each test file include a peer test's helper, and better than keeping local wrappers. The exception is the Qt files, where a thin ReadBytes/WriteBytes taking a QString is still worth keeping, but it should only convert the path and forward to the shared helper.

The shared function has to keep the old semantics exactly. It must read in binary mode, so the CR LF checks in the profile-file tests still see \r. A missing or unreadable file must yield an empty string rather than throw, because the old iterator form behaved that way and some expectations may rely on it. The trash tests pass std::filesystem::path and others pass std::string, so the parameter should accept a std::filesystem::path, which both convert to implicitly. Here OutFile returns something passed straight through, which is probably a string, so that should be fine.

Beyond adding the header (and a source file if the helper is not inline) to the test support target, each touched test file needs the include. Its <fstream> and <iterator> includes can be checked for other uses before anything is trimmed. No new test is strictly needed. The existing suites exercise the helper heavily, and they should pass unchanged, which pins down that the bytes read are the same. A tiny check that a missing file reads as empty and that a CR LF round-trip keeps both bytes would guard the helper itself.